When a server floods the client with a large reply, the reply box holds the whole text in a scrolling text field that builds a document from it. Memory climbs with the size of the flood, and a large box can be slow to open. The client should take a sustained stream of tens of MiB from a server and stay small, under about 100 MB of peak memory. A long reply should still show line by line in a scrolling box that opens at once. The benchmarks should report peak memory under such a flood so that a regression shows up.

Today the scrolling box for a long reply puts the text into a read-only QPlainTextEdit with wrapping turned off. That widget lays out only what is visible, but it still builds a text document from the whole reply, and the document costs much more memory than the string. Under a flood the window shows box after box, so the peak resident size probably follows those documents more than the bytes received. A QListView over a QStringListModel with setUniformItemSizes does better. It stores one QString per line and lays out only the rows it shows, so a box of any size opens at once. I split the text on '\n' and chop a trailing '\r' from each line so CRLF replies do not keep a stray character. Editing stays off and ExtendedSelection stays on, so the user can still select and copy lines. The field keeps its objectName "replyText". The presenter test finds the field by that name as a QAbstractItemView and joins the model's string list with '\n' to get the shown text back.

To measure this I add a benchmark to the flood test. It connects the started window to a LoopbackPeer and pushes 50 MiB. The peer must not buffer the whole amount, or the figure would measure the peer instead of the client. So a zero-interval QTimer sends the next 1 MiB chunk only when peer.bytesToWrite() is under one chunk. On each shown signal the test adds the last box's text size to a running count, then clears the presenter's boxes so the recording presenter does not hold the text itself. The loop quits when the count reaches the total. A 120-second single shot stops a stalled run from hanging. After the loop, QCOMPARE checks that the shown count equals the total.

Peak memory comes from getrusage(RUSAGE_SELF), where ru_maxrss is in kilobytes on Linux. I read it before the flood and after, and print both in MB. It is a process-wide high-water mark, so the "before" figure already includes whatever earlier test functions used. For that reason I print the numbers against the 100 MB target instead of asserting on them. The character count matches the byte count only because the payload is ASCII, which the flood helper already guarantees.